After the program moves the grid's current row (a find, a freshly built grid, the jump to rows not at the lowest price), Shift+Arrow still extends the selection from wherever the user last clicked. It should start from the row the program landed on, as after a plain click, even if a key such as Shift is held.

Today the callers move the cursor through the selection model directly: setCurrentIndex with ClearAndSelect | Rows, or NoUpdate in lblNotLowest_Click. That selects the right row, but the view's own anchor for shift-selection never moves, so the next Shift+Down extends from the old anchor. The view's setCurrentIndex does move the anchor, but only when the answer from selectionCommand holds no Current flag. The default answer depends on which modifier keys are held, so Shift+Enter in the find box would still leave the anchor behind. So FrozenTableView gets placeCurrent, which raises a placing_ flag, calls setCurrentIndex, and lowers the flag. While the flag is up, the selectionCommand override returns ClearAndSelect plus Rows or Columns to match selectionBehavior.

The window's callers go through a free placeCurrent. It falls back to the old selection-model call for any view that is not a FrozenTableView. A test should find I01 from I03 and check that Shift+Down selects rows 0 and 1, and that Enter decides only those two. It should also find with Shift+Enter and check that the anchor still moves.